Wide pen strokes (width above one) on images always go through Qt's painter, and so do their round ends and joins. Plots draw many thick polylines, and on a plain 32-bit image this path is much slower than the direct pixel writes that one-pixel lines and filled rectangles already use. I want copy-mode wide strokes written straight into the image's pixels whenever the image allows direct writes. The result must match Qt's own stroke: the same width across a line along an axis or the diagonal, the same clipping and the same change notifications, with at most a few rim pixels different.

Today StrokeWide builds a QPolygonF through the pixel centres and hands it to FPainter->drawPolyline or drawPolygon. It then notifies the polygon's bounding rect, grown by Width()/2 + 1. Two other paths already write into the image itself: FillImageDirectly and PolylineIntoImage. Each checks separately whether the device allows that. FillImageDirectly accepts RGB32 and both ARGB32 formats under worldTransform, requires opacity 1, and writes through constBits so a shared image is not detached away from the painter. PolylineIntoImage accepts only RGB32, requires isDetached, and calls bits(). I want one shared answer to this question: a DirectImage that returns bits, stride and the visible rect, or nothing. It also takes the Ready() check. A rect clip with zero rects then becomes an empty Visible rect instead of a refusal. PolylineIntoImage then gains the ARGB formats and shared images.

Only copy mode can take the direct path. A stroke made of overlapping pieces writes some pixels twice. For an opaque copy that makes no difference, but exclusive-or and mask need each pixel touched exactly once, and only Qt's outline fill gives that. StrokeWide therefore tries the direct path only for pmCopy and otherwise falls through to the painter unchanged.

For the geometry I treat each segment as a capsule: the pixels whose centres lie within Width/2 of the segment. A capsule is convex, so each scanline holds exactly one span. I could rasterise a polygon outline myself, but that brings back edge tables and sorting. The capsule lets every row be computed directly. Rows far from both ends only meet the band's two long edges, so they run in a tight loop with a running centre. Rows near an end take the union of the end disks and the band cut by the perpendiculars through the ends. Joins come for free because consecutive capsules share a disk. The disks are a twentieth of a pixel smaller, because Qt draws round ends as polygons inside their circles. The centres are nudged by 1/64 right and down, so that a rim landing exactly on pixel centres takes the pixels below and to the right, as Qt's aliased fill does. With that, even widths put their extra pixel on the same side as Qt.

Several edge cases need care. A single point has no segments and draws one disk. A closed figure with more than two points gets the wrap-around segment. A zero-length segment (length2 == 0) reduces to the disks. Horizontal (dy == 0) and vertical (dx == 0) segments avoid dividing by zero: horizontal ones skip the middle loop entirely. Points far off the image must not overflow int conversions. I clamp each value to just outside Visible before rounding, which also lets me use cheap FloorToInt and CeilToInt in place of std::floor and std::ceil. Short spans of a few pixels vary row by row, so FillRun writes them as overlapping blocks rather than in a loop with an unpredictable exit.

Bounds appear in three places: TSpans, the polyline walk and the new stroke. I want them grown by plain comparisons in one small class, empty until something is added, so that Notify receives a rect around the pixels drawn. In PolylineIntoImage, a segment whose box lies wholly inside the clip can skip the per-pixel test, and its box then stands in for its pixels. A segment wholly outside the clip is skipped.

A test should draw each shape two ways, directly into an image and via a QPicture played back through Qt, for widths 2 to 13. The shapes cover horizontal, vertical, diagonal, steep and shallow lines, joins, a rect clip, and a polyline off the edge. The count of differing pixels must stay within a small fraction of the ink. Cross sections of the axial and diagonal lines must match exactly, and the axial ones must be exactly Width pixels wide.